Loading a *.traffic archive blocks the whole window. Listing a large archive freezes the interface, and the splash only paints because events are pumped by hand. The archive should be listed in the background while the window stays responsive. The archive already loaded should stay usable until the new one is ready, and stay loaded if the new one fails to list.

Today AppState owns the single archive reader as a unique_ptr. The loading code calls state_.reader(), sets ZipFileName, and runs zipList right on the UI thread, so anything long blocks the window. AppState also holds the plot tab's raw and imputed days, its plot data, and a SharedChoices struct with the archive path and the missing-data option. All of that is one tab's business parked in shared state. To list in a job, the new archive needs a reader of its own, built off-thread. It should replace the loaded reader only when listing succeeds. So reader_ becomes a shared_ptr. I add sharedReader() so a running job can hold the reader it started with, and replaceReader() to swap in a newly listed archive. reader() stays as a plain reference accessor built on top. I considered making listing reentrant on the existing reader, but a fresh reader per load is simpler and leaves the old archive intact on failure.

While I'm here, the day and plot data and the missing option move into PlotTab. Its toggle then sets its own missing_ and its selection reads it, and the export asks the tab through missing(). The archive path no longer needs storing separately, because the loaded reader's file name is that path. I'll probably need to check the file tab and the export for any other readers of choices. Tests should pin down that a failed listing leaves the previous reader loaded. They should also pin down that a job keeps its own reader while a newer one replaces the loaded one.